A few community-server requests need their result to carry the reply text exactly as the server sent it, alongside the fields copied from the reply's data. Today the client's post call hands the copier only the parsed data, so callers have no way to keep the raw body in the result. This is wanted so those requests can store and log the reply as received.

Right now ServiceClient::post builds the request from the action, encodes the form, sets the Content-Type header, sends it through sendLogged, and passes the response to readReply along with a ReplyCopier. That copier only sees the parsed data dictionary and the result, so the response body never reaches it. I'd rather not widen ReplyCopier itself, because every existing caller would have to take an argument it ignores. Instead I'll move the request-building and sending into a private sendForm helper. The existing post becomes one line on top of it, and a second post overload takes a copier that also receives the reply text. That overload keeps the response alive and wraps the three-argument copier in a lambda, passing response.body in.

With two std::function overloads, a lambda argument can only bind to the one whose signature it matches. Still, the call sites probably need a look to confirm nothing becomes ambiguous. readReply's handling of the envelope and of the empty-body status-200 case stays the same for both overloads. A ReplyOnly logging mode also joins ReplyLogging. Tests should check that the text the copier gets is byte-for-byte the body that was sent back, and that the old overload's results don't change.